Today the capture replay tool takes any path it is given. With a folder it fails in an unclear way. With a named pipe it can hang waiting for a writer. A device or socket cannot be read the second time the tool needs. It should refuse these paths up front with a clear message saying what the path is.

At present main takes the first positional argument and opens it with QFile in ReadOnly mode. The only check is whether that open fails, and then it reports the errorString. That covers too little. Opening a FIFO that has no writer blocks, so the tool would just hang. A folder gets a confusing error, or none. A pipe, device or socket may open fine, but the capture is read twice, and such a stream cannot give its contents a second time.

So I ask QFileInfo before the open. A folder gets its own message. Anything that exists but is not a regular file gets one message naming device, pipe or socket and suggesting the user save it to a file first. A path that does not exist is left to the existing open error, so its wording stays as it is. The check has to come before the open, since the open is what blocks. A test should cover a folder, a FIFO with no writer (the tool must exit with the message, not hang), and a missing path.